The data-record reader, the column-header check and the rest of the line input each work out for themselves from the raw IMODE numbers which extra fields a record holds and whether UTEM handling applies. These scattered mode checks can drift apart. Every stage should follow one shared decision made from the control parameters.

Right now read_data_record tests par.IMODE == 3 to read TXCURRENT and V_P after NCH. It tests par.IMODE == 5 with the Z component to read HTOT and HSENSOR, and again for the UTEM channel-count stop. read_column_header takes IMODE and repeats the same 3 and 5 tests for TXI/V_P and HTOTAL/HSENSOR. READINPUTDATA checks IMODE == 5 for reorder_utem and IMODE == 0 for the total-field NCX/NCY fold. The writer side already moves to a LinePlan too, with c_sharpened and midpoint positions. So I build the plan once with plan_for(d.par) right after read_parameters and pass it down. I don't re-derive it inside each reader. The header check becomes a switch over record_fields, so a new field kind can't be skipped without the compiler noticing.

The read_data_records declaration gains the const LinePlan& parameter, and its comment now says the fields come from the plan. Callers have to pass plan through. Tests should pin down that an IMODE 3 record still reads TXI/V_P. An IMODE 5 Z record should still read HTOTAL/HSENSOR and stop when NCH < NTIMMAX. IMODE 5 X/Y records should take no extra fields. The header check should require the matching column names for each mode.